The real backends keep the window alive while a network exchange runs on the window's thread. The exchange goes to a worker, and any click or timer tick that arrives in the meantime is held and handled once the exchange has ended. After a window closes, its timers stop. The test fake does neither of these things. It runs exchanges in place, fires handlers immediately even in the middle of an exchange, and lets timers keep their period after the window closes. Tests therefore cannot exercise closing or clicking during an exchange. The fake should behave as the backends do, and tests should be able to hook into the wait.

Today FakeUi is a plain platform::Ui. An exchange started on the window's thread simply runs there, so nothing happens in between. click() and tick() call the control's handler straight away unless the window is closed. close_window() only sets closed_. A timer keeps its period and next_due, so advance() can still treat it as due, and only the closed_ check in tick() keeps the handler from running. set_timer_period also accepts a positive period after closing. The Qt and Win32 backends are becoming ExchangeWait implementations that stop timers on close, so the fake now differs from them in exactly the cases tests most need: the user closes or clicks while a request is under way.

To match them, I make FakeUi also derive from platform::ExchangeWait and install a ScopedExchangeWait on itself in the constructor, just as the backends do. Its wait_for hands the exchange to an ExchangeWorker and polls done(). On each pass it calls a test-supplied hook, on_exchange_wait, then sleeps about a millisecond. A real event loop isn't needed, because the hook is the fake's version of the events the window handles meanwhile. The fake has nothing to post to, so the worker gets a null wake callback and polling is enough. waiting_ marks the span of the wait. I also count waits in exchanges_waited_ so tests can confirm an exchange actually went through the wait.

While waiting_ is set, click() and tick() put the id into held_ instead of calling the handler. A repeated timer tick is folded into the one already held, matching the Qt fire() logic where a timer's ticks collapse while clicks all queue. The backends post held events after the exchange ends. The fake's nearest equivalent is the next event processing, so run_held() runs at the top of process_events() and in pause_with_events() before the hook. run_held() moves held_ out with std::exchange first, so a handler that clicks again appends to a fresh list rather than the one being iterated. For each id it looks up the control again and routes it through tick() or click(). That way closed_, enabled and kind are checked at the moment the event runs: a click held before the window closed does not run afterwards.

close_window() now sets every timer's period to zero. set_timer_period treats a closed window as period zero, so nothing can restart a timer later. I leave run() alone. Its existing closed_ = true at the end doesn't clear timers, and the lines here don't show that needing more, though it probably deserves a look.

Some tests probably want exchanges to run in place, as on a thread with no window. keep_alive_during_exchanges(false) removes the scoped wait, and true reinstalls it if it is missing. Teardown order matters: the destructor resets the wait first, then the worker, then joins the threads, so no exchange can reach a half-destroyed worker. The header comment should describe the new behaviour, and in_exchange() exposes waiting_ so hooks can check it.

Tests should pin down the following:
- A click during an exchange does not run inside it but runs at the next process_events.
- Two ticks of the same timer held together fire once.
- A click held and then followed by a close never runs.
- After close_window, advance fires no timer, and set_timer_period cannot revive one.
- Exchanges asked for on the window's thread increment exchanges_waited and call the hook, while with the wait turned off they run in place and leave the count unchanged.